Three planning forms each check a typed quantity their own way, and the "add article to requisition" prompt takes its value from a separate re-read of the text. One typed quantity should be checked and valued the same way everywhere, thousands separators included, with nothing drifting between forms.

Today AgregarArticuloReq runs LeerNumero on the answer and rejects it if it is empty, incomplete or not valid. It then takes the amount from ValorNumerico(respuesta) rather than from the reading it just checked. frmMov_ReqData has a private helper that does the same. frmRep_Explosion's private helper takes n.valor instead. So text such as "1,234.50" passes validation everywhere, but the number that reaches zubSetProduccionReq probably depends on which path read it.

I'll move one shared quantity reader into the planificacion helpers, next to encabezados. It uses n.valor, so the checked reading is also the value used, and it is declared in the header with its contract. Both anonymous-namespace copies go away, and this prompt calls the shared reader too. I still need to check that this file reaches the planificacion declaration, through its include and the namespace. A test should pin that empty, cancelled, partial and non-finite input is rejected, and that a separator-formatted amount yields the full value.